With --events, the simulator prints every live frame (0x60) it receives. While the tool streams, that is about ten identical lines a second, and they bury the state changes worth seeing. By default, print a live frame only when it changes the output. Offer --every-live-frame for anyone who wants every one.

Right now JsonEventPrinter::onEvent turns each ControllerEvent into JSON with eventJson and prints it unconditionally. A steady live stream therefore floods standard output with frames that change nothing. Which frames count as "changing the output" is a decision that needs memory of the last one logged. I would rather not put that into eventJson or the controller. So the printer gets a LiveFrameLogFilter member, built with the everyLiveFrame setting, and onEvent asks shouldLog before printing. Each ControllerLink owns its own printer, so the pty link and the udp link each keep separate state, which seems right.

Outside the printer, SimOptions needs an everyLiveFrame field that defaults to false. The parser needs the every-live-frame option, and the description text should explain the default. ControllerLink passes the setting into the printer.

Tests should check four things. A repeated identical live frame is printed once. A live frame with changed data is printed. Non-live events, such as other frames and state changes, always pass. With everyLiveFrame set, every live frame passes.